The syntax stage still treats homogeneous sentence members as stubs. Their groups are detected but never fully processed, so commas taken during detection are not put back, person tags are missing, and no group numbers are written to the member words. The stage should carry out these steps for real and log the groups it finds, because later steps depend on that information.

In SintaktikTehlil, the steps HemcinsUzvleriSixmadanEvvel, HemcinsUzvlerinEmali and HemcinsIdleriniKochur are defined here as empty bodies. The header comment calls them seams that leave the sentence unchanged. HemcinsUzvleriTap is passed only sentence.Birleshmeler.Birleshmeler1, not the whole combination structure. The real work now belongs in its own homogeneous-member unit: restoring commas from VergulluSozIdleri, adding the " hs1"/" hs2"/" hs3" person tags, and copying group, side and member numbers onto the words. So I drop the empty definitions here, and their declarations in the header, and let that unit provide them. I also add a call to HemcinsUzvleriYaz after the ID copying, so the groups are written to the log.

HemcinsUzvleriTap now takes sentence.Birleshmeler whole, so its signature has to match that, which probably needs a look. The empty HemcinsQruplariniSix elsewhere is also going away, so its real definition must exist somewhere. Tests should check that a sentence with homogeneous members gets its commas back after compression and that the first member of each side carries the right hs tag. A sentence with no groups must come through unchanged.